If a folder or a device (for example a link to /dev/null) sits where the configuration file "Zarvo.cfg" should be, Zarvo Meteo does not treat it as a bad file. On Linux a folder opens fine and fails only when read, and a device reads as an empty or endless stream. Either one should give the same fatal "Unable to read…" report as a missing file, and nothing should be written back over it at exit.

Today ReadSettingsFile only checks that fopen succeeds. It then freads up to sizeof(TSettings) and ignores the count, because a short file is meant to be read as far as it goes. A folder opens on Linux and the read fails. /dev/null gives zero bytes and /dev/zero fills the record with zeros. In every one of these cases the function returns true, so the settings count as loaded. Save would then probably try to write over whatever is at that path.

I'll have the function refuse anything that std::filesystem::is_regular_file rejects. I use the error_code overload so a stat failure just returns false. A symlink to a real file still passes. I also want to separate a short file from a failed read: if fewer bytes arrive than requested and ferror is set, I return false and leave the record untouched. I considered relying on ferror alone. That would catch the folder, but not /dev/null or /dev/zero, so the type check is needed as well.

The test should make a folder named kSettingsFileName and then swap in a symlink to /dev/null. For each case it checks that Load reports exactly the one fatal message, Loaded() is false, and Save adds no second box. It also calls ReadSettingsFile directly on the temp folder and on /dev/zero and expects false from both.